The command line can only write a result as a text report, JSON or a PLA file. The project can already render a design as Verilog, VHDL or LaTeX, but there is no way to get that from a run. I want `--format` to accept those export formats for both PLA-file runs and single-function runs. The module or entity should be named after the input file, and an interrupted or failed run should not leave a partial module behind. LaTeX output should also show names as they are given, with special characters escaped so they still typeset.

Today `PlaResultText` and `ResultText` each take the format as a bare string. They send "json" to the JSON writers, write a PLA file for "pla", and treat anything else as a text report. So an export format name on the command line probably just yields the text report, or is refused earlier. I still need to check how the options are parsed. Neither function has what an export needs. A PLA export needs the row states from the run and a name for the module. A function export needs a module name taken from wherever the input came from.

I will check for an export format first, through `ExportFormatNamed`, before the existing json, pla and text branches, so those keep behaving exactly as they do now. Reusing `--format` fits better than a separate option, because the flag already means "the form the result is written in". For the PLA path I pass the whole `Options` plus the `states` vector into `PlaResultText`. That lets it build `PlaDesign(file, run, states, ModuleNameOf(o.plaFile))`. For the function path `RunFunction` picks the source name: the table file, formula file or load name, depending on `o.input`, and otherwise an empty string. It hands `ModuleNameOf` of that to `ResultText`, which sets it on the design from `RunDesign`. I still need to confirm what `ModuleNameOf` returns for an empty string, so that typed-in formulas still get a legal name.

The failure rules follow the PLA writer's reasoning: a part of a result would pass for all of it. For a PLA run I print the status message whenever `PlaExitStatus` is not `kExitOk`, using the ended message if the run was interrupted. An interrupted run returns nothing; any other run is still exported. For a function run I print the message when verification did not run or did not pass. I export only when the run has not ended and either the code is `kTautology` or `kInconsistent`, or a cover was drawn with `kOk`. A constant is a real answer and should come out as a constant module. Any other message leaves nothing to write.

`ExportText` can itself refuse a design and give a reason. A small helper, `ExportedText`, reports that on standard error as the program name, then "--format" and the format's name, then the reason, and returns an empty string. Both paths then treat it like any other empty result.

Once names come straight from files and user outputs, LaTeX needs attention. `LatexName` currently escapes only "_", and the caller first passes names through `LegalName`. That probably bends them to suit HDL identifiers, which LaTeX does not need. I will use the name as given, with "f" when it is empty. Letters, digits and a set of plain punctuation stay as they are. "_", "#", "$", "%", "&", "{" and "}" get a backslash. Any other byte, such as a backslash, a caret, a tilde or a non-ASCII byte that math mode cannot set, becomes "?". Names longer than one character still go in `\mathit`.

Tests should cover several things. An interrupted run writes nothing in an export format. Tautology and inconsistent results export as constants, while other failure messages produce no output. A refusal from `ExportText` produces the "--format" message and empty output. The module name follows the input file. In the export tests, the output name "module%#{}" should check that LaTeX escapes "%", "#", "{" and "}".